If the picture list names a FIFO, the screensaver hangs when it tries to load it, because a plain open blocks until some other process writes to the pipe. Loading should fail at once instead, with a clear "Cannot open file" error that says the path is not a regular file.

Today readWholeFile opens the path with std::fopen in "rb" mode, then checks fstat for directories and oversize files, then calls fread. On a named pipe, fopen blocks inside open() until a writer shows up, so the saver hangs before any check runs. I cannot fix this after the open, so I am switching to POSIX open with O_NONBLOCK and O_CLOEXEC, held in a small RAII handle in place of the FILE* deleter. After fstat I refuse anything that is not S_ISREG, keeping the directory check first so that case still reports "Is a directory".

Because cannotOpen must now carry a text reason that has no errno code, it should take a string. The read becomes a loop over ::read that retries on EINTR and stops at end of file, so a file that shrank is still decoded as it now is. The test creates a FIFO with mkfifo and expects the "Not a regular file" message. It must return promptly and not hang.